A cradle can only be served by one window at a time. The detector window and the preset window both take the link's answers straight from the link's receive slot. So when both are open on the same cradle, one window's read-outs end up in the other, and closing either window cuts the other off. I want both windows to work side by side on one cradle. Each should get the answers to its own requests, and closing or refusing one must leave the other working.

Today the detector form hooks itself directly into the link's data receive event. The tests check this through `Cradle.Link->HasDataReceiveEvent()`. That works while the form is the only listener. With a preset window open on the same entry, though, the two compete for the one slot. The last to open wins, and whoever closes first clears the slot for both. The link is also freed by the cradle list (`FreeEntry` deletes it after `Removed()`). So anything registered on the link itself is tied to the link's lifetime, not to the entry's.

My plan is to give the entry its own set of receivers. This set is a shared `TLinkReceivers` that the entry owns and that outlives any one link. It sits in the link's main data slot, and each window binds to it rather than to the link. Setting the link then has to go through `SetLink`, which installs the receivers into the new link's slot. `SetLink(nullptr)` must not touch the old link, because it may already be gone. Every place that assigned `Entry.Link` directly has to switch to `SetLink`: the cradle list's connect and free paths, and all the test fixtures. In the fixture `Remove`, the link should be detached before it is reset, not after. Keeping a per-window slot on the link was the other option the code suggests, but that just moves the contention around.

The detector form tests should stop asking the link whether it has a receiver. They should count bindings on `Entry.Receivers` instead. There should be exactly one after opening, and zero after the firmware refusal, after `Removed()` and after close. A simulator test should open both windows on one cradle. It should check that each window's read-outs stay in that window, that a write from the detector window doesn't disturb a preset run, and that the run still reaches Done. It should also check both closing orders.